Several list pages (accessories purchase, enquiry, delivery, returns) each carry their own copy of the same search-header behaviour. Each has its own event filter for the "more" link, Enter on the status combo, Right-arrow to open the owner picker and Enter to search, plus its own re-entrancy guard around searching and its own owner-picking code. The copies have already started to drift, and every fix has to be made four times. I want the purchase page to share one implementation of this header behaviour with the other pages, with no visible change for users.

In the purchase page, `eventFilter` handles several cases. A mouse release on `lnkMore` calls `lnkMoreClick`. Right-arrow in `edtOwner` calls `btnOwnerClick`. Enter in `cbbStatus` moves focus to `edtDocNum` when the more panel is open and searches otherwise. Enter in `edtOwner` searches. `lnkMoreClick` flips `pnlMore`, updates the link text and calls `layoutHead`. `btnSearchClick` guards with `m_searching`, stops `tmr1`, disables both `btnSearch` and `btnRefresh`, and builds the `SearchInput`. It calls `CountOrders`, bails out through a `QPointer` if the form died, re-enables the buttons, and shows "nothing found" when the order table is empty. `btnOwnerClick` opens the `VehiclePicker` contract, checks that the form survived, and writes `FSelOwnID` and the owner edit. The enquiry and delivery forms hold near-identical code under different widget names, so the right fix is one shared helper that every form wires up.

I am adding `paging::SearchHead`. It is built with three callbacks: search, pick owner and relayout. The form tells it which buttons to disable while searching, which link and panel make up the "more" toggle, and which widget hands Enter on to a further field when more is open. It also takes the widget where Right opens the picker and the widget where Enter searches. Here the search buttons are `btnSearch` and `btnRefresh`. Enter on `cbbStatus` goes on to `edtDocNum`, and `edtOwner` takes both Right and Enter. The enquiry form has only `btnSearch` and searches on Enter from `dtpTo`, which is why these are per-form settings and not fixed. The helper installs its own filters, so the form's `installEventFilter` calls, its `eventFilter` override and the `QKeyEvent` include all go away.

I am not turning `eventFilter` into a shared base-class method. Widget names and targets differ per form, and the re-entrancy and lifetime handling around the search is as much duplication as the key handling, so a small object that owns the whole header protocol fits better. `btnSearchClick` becomes a lambda passed to `head->run`. The returned flag tells me whether the search actually ran to completion. I show the empty-result message only in that case, which keeps the old early returns on re-entry and on form destruction. Owner picking moves into `paging::pickOwner`, which takes the context, the form, the edit and a reference to `FSelOwnID`.

`moreShown` now asks the head and returns false if the head does not exist yet. The head is created at the end of `buildHead`, after `pnlMore` exists. Anything that queries `moreShown` earlier gets false, the same as a hidden panel. `lnkMoreClick` delegates to `head->toggleMore`, which has to keep calling `layoutHead` through the relayout callback.

The `resizeEvent` override that called `scrollBox->relayout()` is being removed as well. The header declaration has to drop it, along with `eventFilter` and `m_searching`. Before I finish I still need to check that scroll-box relayout on resize is done somewhere else, probably in the card-list frame or the base form. Otherwise resizing would stop relaying out the cards.

Tests should cover these points. Enter in `cbbStatus` searches when more is hidden and focuses `edtDocNum` when it is shown. Right-arrow in `edtOwner` opens the picker only when one is registered. Clicking the more link toggles `pnlMore`, updates the link and relays out. Both buttons are disabled during a search and re-enabled afterwards. A second click during a search does nothing, and destroying the form mid-search skips the "nothing found" dialog.